Downloading a file over FTP needs to hold up against an unexpected local filesystem and an oversized remote file. Today a caller cannot cap how many bytes a download may bring down. Whatever already sits at the temporary ".part" name next to the target, whether a stale leftover or a link to some other file, may be written through instead of replaced. A download that fails should leave the earlier file untouched and leave no ".part" behind. The session should also stay usable afterwards.

The download test already checks that a cancelled transfer leaves no target file and that the session carries on. The gaps are a size limit and what happens at the staging name. I will give GetFile a fourth argument, the most bytes the caller accepts; the third stays the progress callback, passed as {} where unused. A file of exactly the limit must pass. That is why the follow-up Next.zip download, whose contents are "next", passes 4. A larger file must fail without disturbing an older copy at the target. So I write "earlier" to Big.zip, fetch with a limit of 1000, and expect the call to fail, the old bytes to remain, and Big.zip.part to be gone.

For the staging file, the download probably writes to "<target>.part" and then renames it over the target. I still need to check how that file is opened. If it is opened in a way that follows an existing entry, a link at that name sends the bytes into whatever the link points to. A stale regular file there might also keep old bytes past the new data. I will remove whatever stands at the ".part" name and create it fresh and exclusively, rather than opening with truncate, so nothing already there is reused.

The new test plants a link from Easton.zip.part to victim.txt. It downloads and checks that victim.txt still reads "keep me", the target reads "archive", and the target is not a link. It then leaves a longer stale ".part" file, downloads again, and expects exact contents and no leftover ".part". Other callers of GetFile will need the extra argument passed on, and that still needs a look.